The translation catalog reader takes any path it is handed. A catalog of any size is read whole into memory. A FIFO in the catalog's place hangs the game at start. A file whose header claims huge counts or very long texts drives the reader on regardless. Refusing a catalog also tells the player only "cannot open", with no cause. The game's own catalogs are tiny, so the reader should refuse anything that is not a regular file or that goes far past sensible bounds. It should give one clear line of reason and leave the current texts untouched.

Today ReadMoFile opens the path with an std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. Only then does it check the 28-byte header and whether the tables and texts lie inside the file. Nothing limits the file's size, the number of texts, or the length of any one text. Opening a FIFO blocks until a writer appears, so a FIFO in the catalog's place stops the start. A directory or a very large file is simply read as well.

I will switch to open with O_NONBLOCK and O_CLOEXEC and then call fstat. I refuse anything that is not S_ISREG, which covers both a FIFO and a directory. I also refuse a size above a byte bound before allocating anything. The read loop fills at most the size fstat reported, so a file that grows while it is read cannot push the buffer past the bound. The open error will carry strerror. The header constants make sense as public constexpr values in the header, next to the function they limit. A test can then use them, and the bounds are documented there as far above the game's own catalogs. After the tables are checked to lie inside the file, I refuse a count over the text limit. Inside the loop, before the position check, I refuse any original or translation length over the per-text limit. Every message stays on one line.

Edge cases: the size check has to compare as uint64_t. EINTR and EAGAIN during a read should be retried, and a short read shrinks the buffer so the existing "too short" check still holds.

The test should cover each bound one past its limit, with one file each and a second file for the text-length bound, so that a long original and a long translation are both tried. The oversized file is made sparse through truncate so it uses no disk. There is also a FIFO made with mkfifo and the temp folder itself. Each case must fail, name its reason, stay on one line, and leave the caller's map holding only its one prior entry. The same catalogs exactly at the limits, meaning the full number of texts and a text of exactly the most bytes, must still be read.